The branch-free clamp of a real to a range is written out twice. Once it is done for 0..255 in the packed-pixel header, and once inside the truncating clamp in the clamped-reals header. The two copies can drift apart. One shared definition is wanted that keeps the same NaN and branchless behaviour.

Today clamp_to_byte_range does two selects. The first is x > 0.0 ? x : 0.0, so NaN falls to 0. The second is x < 255.0 ? x : 255.0. truncate_between in the clamped-reals header does the same pair of selects against low and high before it casts to int32_t. Its comment notes that the bounds are parameters so that the selects become min and max instructions. I pull that pair into a general clamp_real(d, low, high) in clamped_reals.h, with low <= high and NaN giving low. I keep the same comparison order, because the first select is what sends NaN to low. Then truncate_between and clamp_to_byte_range both call it. The packed header has to include clamped_reals.h for this. I pick clamp_real over std::clamp because std::clamp passes NaN through instead of giving low.

Behaviour should not change. A test should pin down that clamp_to_byte_range gives 0 for NaN and for negatives, 255 for values at or above 255, and the value itself in between. It should also check that truncate_between still gives low for NaN. It is probably worth checking that the generated code stays branch-free.